The watch-latency benchmark can only measure the watcher's default behaviour. Now that the watcher can learn of changes through fanotify as well as inotify, I want to pick the mechanism from the command line: auto, inotify or fanotify. That way the two can be compared for reported count, median and 99th-percentile latency on the same workload.

The benchmark takes only FILES and PAUSE_US. It builds a TFileSystemWatcher with the window's settings (nfAttributeChange, subtree on, a temporary root) and never chooses a backend. So it always gets whatever auto picks, and on a root run that is probably fanotify. There is no way to time inotify alone, or to force fanotify and see it fail, short of editing the code. The watcher now accepts a TWatchBackend through setBackend, so the cleanest fix is a third optional argument.

I read it as a QByteArray with "auto" as the default and map it: "fanotify" gives wbFanotify, "inotify" gives wbInotify, and anything else, including a typo, gives wbAuto. That keeps the program quiet and lenient, the same as the atoi handling of the other arguments. setBackend has to be called before setWatchedDir and activation so the first open already uses the chosen backend. If fanotify is forced where the process may not use it, the watcher should raise a wnWatchFailed notice and watch nothing. The header comment gains the new argument.